The configuration zones reach their base fields only through bare string identifiers. Every typed accessor, such as GetLangue or GetProgrammeDCY1, passes a name that must then be matched against the zone's fields. Nothing ties a name to a registered field, so a typo or a field missing from the table surfaces only at run time, and repeated lookups cost time in the codecs. I want the base configuration fields addressed by a typed identity, resolved once when registered, shared by both configuration classes and their tests. A missing field must still read 0 / false and ignore writes.

Today this header declares a namespace, IDConfiguration, of `const char*` constants for the base fields: IDProgEditeDCY1 through IDMotDePasseAcquittement. The typed accessors hand those strings to the protected GetInteger, SetInteger, GetBoolean and SetBoolean, which take a `const char* FieldID`. The comment on those helpers says a missing field reads 0 / false and ignores writes. They probably find the field by comparing names on every call. The base-field table and the G20 table hold `const char*` IDs and references. The caption-only entries IDAvecParite, IDPariteImpaire and IDModeAssignationPoint are even spelled as raw literals in the table rather than constants.

The need is to stop treating field identity as text. A string gives no compile-time link between an accessor and the field it means. It also forces a name search each time a codec or accessor touches a field. The zone base now has a TFieldSlot that caches the raw, signed, array and address views of a field when it is registered. That only pays off if callers present something that can find the slot directly. So I move the identifiers into a dedicated header, zones/ConfigurationFields.h, under ChampsConfiguration, as TFieldHandle values. This header includes it, so the typed accessors keep their names and signatures for users.

I considered keeping the strings and caching a name-to-field map inside the zone. That still leaves every call site passing free text, and the table entries would still be unchecked literals. A handle carries the ID, which it still exposes through ID() for field construction and name matching in ChampBase. It can also serve as the key when AddField registers the field. The G20 helpers (Booleen, Entier, Enumere, AdresseIP, Chaine) switch their ID and Reference parameters to handles. "No reference" becomes a default-constructed handle instead of nullptr. The caption-only entries get proper constants too, so every row of ChampsBase names its field the same way.

Edge cases matter mostly around absence. CreateBaseFields skips TGenre::Aucun entries, and some fields depend on the variant, as the thNoKeyReady check suggests. So a handle may refer to a field this zone never registered. The handle-based GetInteger and its siblings must keep the documented behaviour: 0 / false on read, no effect on write. The empty Reference handle must keep meaning "append, don't insert before anything". I need to check that the code consuming Reference treats it that way rather than looking up an empty ID. GetLangue is an override and must keep returning the same value through the new path.

Beyond this header, the configuration source files switch their using-directive to ChampsConfiguration. The tables change their member type, and AddField gains the handle argument. GetRawMax is called with ChampsConfiguration constants in the G20 test. So whichever declaration of it those calls reach must accept a handle, and I should confirm that. Any other users of IDConfiguration in the project need the rename too. The old namespace is gone, not aliased. The accessor bodies get reflowed where the longer qualifier pushes them past the line limit.

Tests should pin down that G20 still reports the same values through handles. GetProgrammeMaxiDCY1 should be 127, the raw maximum of IDProgrammeMiniDCY2 127 and that of IDCUContinue 2, and the boolean defaults should be unchanged. A further test should read and write a field absent from a zone through its handle. It should confirm 0 / false and no exception, so the missing-field contract survives the move away from strings.